Under a service manager, `kesmzn serve` only reopens its log file on a hang-up signal. It ignores changed configuration, so a reload means a full restart and a break in polling the panel. It also never reports that it is alive, so the manager's watchdog cannot tell a stuck gateway from a working one. The panel loop should pick up reloaded settings on a hang-up and signal liveness while it runs.

Today `RunPanelLoop` holds the caller's `PanelLoopOptions` by const reference inside `Loop`. On each turn it reads the log, clears `unclaimed`, and calls `AnswerHangUp`, which reopens the `--log` file when a hang-up has arrived and returns nothing. So the loop cannot learn that a hang-up came, and it has no options of its own to change. I will make `Loop` keep a copy of the options. `AnswerHangUp` will return whether a hang-up arrived. After the log lock is released, the loop will call a new `hangUp` callback in `PanelOutputs` and pass it the options to rewrite. The new values then hold from the next `Step` or `WhileLost`.

I call the callback outside `logMutex` because reloading the settings may log or take time, and it should not hold the lock. A callback fits better than giving the panel code the job of parsing settings. That work belongs to the serve command. An `alive` callback runs at the top of every turn to feed the watchdog. Both callbacks are optional and are skipped when empty. Tests should check that a hang-up calls `hangUp` exactly once, that changed options take effect on the next step, that no hang-up means no call, and that `alive` fires on every turn, including turns while the connection is lost.